Changes to the article catalogue leave no trace in the shop's journal. Staff changes, password changes, counts and backups are now noted there, but adding, editing or deleting an article is not. The owner cannot see later who changed a price, warning level or spec, what it was before, or which article was removed. Each of these three catalogue changes should leave a journal row naming the article by type and name, with its price, warning and spec before and/or after. The change and its row must be all-or-nothing: if the row cannot be written, the catalogue change does not happen either.

Today addArticle inserts the article and its barcodes inside a transaction and commits without writing any journal row. deleteArticle also runs in a transaction: it reads the article to refuse deletion while stock remains, deletes it, and commits. editArticle has no transaction at all. After its checks it calls updateArticleDetails directly, so the old values are lost as soon as it returns. The staff, password and count operations in this round follow one pattern: do the change, call db.journal with a kind, a subject and optional before and after texts, and fail the whole booking if either step fails. The catalogue should follow it too.

I'll write one small helper in the anonymous namespace that turns price, warning and spec into a single journal text, so all three operations record details in the same form. addArticle writes an articleAdded row before commit, with an empty "before" and the new details as "after". For the price it uses priceBoxText on the form's price, and for the warning the number that threshold returns. editArticle now opens a transaction and reads the article inside it, so the "before" values come from the same booking as the update. If the article is gone, it returns Failed. The new price is computed once and used for both the update and the journal text, so the two always agree. deleteArticle keeps its stock check but holds on to the article it read, so its details can go into an articleDeleted row.

For delete, the journal row is written only when an article was actually read. If no article exists, nothing is journaled, and the outcome depends on what db.deleteArticle reports for a missing row. That still needs a look. In every case a failed journal write returns Failed before commit. I assume the transaction rolls back when it goes out of scope without a commit, as the staff code already relies on.

Tests should cover these cases. Adding an article leaves exactly one articleAdded row whose subject is "type name" and whose text holds the price, warning and spec. Editing records both the old and the new details. Deleting records the old details. Refusing a deletion because of stock writes no row. Making the journal write fail leaves the catalogue unchanged and returns Failed.